The shell clean-up that runs right before an installer starts currently travels with the staged update description. A staged update therefore carries a callback tied to the running program. Clean-up should instead be decided at install time by whatever launches the installer, so the update description stays plain data.

Right now `build_updater` in the updater service builds a lambda that weakly holds the program and calls `shell::clean_up_shell`. It puts that lambda into `ProgramInfo::before_exit`, which the core `build_updater` copies into `InstallationContext::before_exit`. `install_update` then calls `installation.before_exit` just before starting the installer. So a closure over the running app lives inside the update description that the program's state keeps once the update is staged. That is why it has to capture a weak pointer. It is also odd because the description is otherwise plain data about the installation.

I'll move the hook onto `InstallLauncher`, which is made fresh at restart time for that one installation. `process_launcher` can then capture the app handle directly and run the shell clean-up. `install_update` calls `launcher.before_exit` when it is set. That lets me drop the field from both `ProgramInfo` and `InstallationContext`, drop the weak capture and the `shell/process.h` include here, and update the tests that set or assert the old field. A new test should check that the launcher from `process_launcher` cleans up the shell only when invoked. The install tests should put their clean-up flag on the launcher instead.